The ANDL, CANDL and LoLA writers put a place or transition name into the file exactly as it is. A name such as "p_:", a name starting with a digit, or a keyword such as "acyclic" or "colorsets" gives a file that the matching reader refuses or reads as a different net. The writers should refuse such names with a clear error message that names the element and the format.

Today the writers reject only empty names. The CANDL writer already has isKeyword, which walks kKeywords and looks for the word with a blank on each side. It relies on the word never being empty, so it can index one character before and after the match without a bounds check. I want the same word test in ANDL and LoLA with their own keyword lists. So I move it into the shared file as isWordOf, with an explicit empty check and bounds checks. The CANDL isKeyword becomes a call to it. On top of that, readsAsName takes a letter or "_" first, then letters, digits and "_". The keyword lookup runs only for all-lower-case names, because both keyword lists are lower case. That keeps the extra cost off nearly every name of a large unfolded net. LoLA's rules differ, so its writer keeps its own isLolaName and only reuses isWordOf.

checkName throws a WriteExc from the caller's origin, with a message naming the element class and the format. The places and transitions in both writers call it after the empty check. Tests should pin the exact message for a name with ":" and for keywords that only CANDL has, like "colorsets" and "acyclic". Mixed-case names and names starting with a digit also deserve cases.